Several UI test suites (home screen, payment, registration, enrolment form and others) rely on fixed sleeps such as a 100–600 ms wait and/or a bare settle call before asserting. This makes them flaky on slow machines and wastes time on fast ones. Worse, checks like "no request was sent" or "the label did not change" can pass only because the work had not finished yet. I want these tests to wait until the app has actually finished its pending work (queued events, outstanding requests, animations) before asserting, and to fail clearly if it never becomes quiet.

Right now the tests reach a stable point in one of two ways. Either they sleep with QTest::qWait(100), 200, 300, 400, 500 or 600, sometimes alongside harness().settle(), or they call settle() alone. settle() returns nothing the test can check, so if the app is still busy the test just goes on. The home test helper relaunchWithLookup shows the problem well: it waits for the lookup request, then sleeps 100 ms, hoping the response has been handled. Negative assertions are the weakest case. Examples are QCOMPARE(requestCount(verifyPath), 1) after a double tap, requestCount(recognitionPath) == 0, and "no alert". A slow run can make these pass even when the behaviour is wrong.

I'm replacing every such sleep-and-settle pair with QVERIFY(harness().waitForIdle()), or h->waitForIdle() in the suites that hold a pointer. Because it returns a bool and is wrapped in QVERIFY, a harness that never goes quiet fails the test instead of letting it assert on half-finished state. I'm not keeping QTRY_* loops for the negative cases, because they only poll until a condition becomes true, and "still one request" is already true before any late duplicate arrives. I probably need to check that waitForIdle already covers in-flight fake-service requests, pending timers and navigation transitions. Otherwise the replacements are only renamed sleeps.

Some places gain a wait they did not have before. The home tile test now waits right after tapTile, before it inspects the outcome. In registration, the wait after advance(1000) matters because advancing the clock can fire timers that push screens. The enrolment upload test changes from waiting for the recognition request or asserting zero to waiting for idle and then comparing the exact count, 1 for IdCardFront and 0 for the others. That pins down "exactly once", not just "at least once".

The things tests should pin down stay the same: request counts of exactly 1 after double taps and double pops, zero requests when validation fails, navigation stack sizes, and the absence of alerts or HUDs. Now they are all checked only after the app has truly stopped doing work.